The service's memory allocator keeps handing freed memory back to the OS and then asking for it again. Each connection thread runs on its own heap, so this churn costs page faults and cross-core TLB flushes on busy connections. Freed memory should stay with the process, up to a bounded amount per heap, so the service runs faster.

In main the service restricts file permissions with PrivateFiles::restrictNewFiles() and then builds the QCoreApplication. It leaves glibc's malloc on its defaults. With those defaults, each connection thread allocates from its own arena, and glibc trims a heap as soon as 128 KiB at its top are free. The next request grows the heap again, which costs a page fault per page plus a TLB shootdown on every core. Large blocks are also served by mmap and unmapped on free, which probably causes the same churn for bigger buffers.

I'll set M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 16 MiB with mallopt, which needs malloc.h. It has to run early in main, before the QCoreApplication is built and before any threads or arenas exist, so it goes right after restrictNewFiles(). That caps what each heap can retain, so memory stays bounded. Setting these values explicitly also turns off glibc's dynamic mmap threshold. A test can hardly pin this down, so I'd confirm it by profiling under load.